The long date on printed deck sheets comes from Qt's system locale directly. The deck exports, such as the text files, write the same date their own way. So a printout and an export of one deck can show different date text. Both should give the same long date, in the system's format, wherever the deck's date appears.

Today LongDate in this printing file builds a QDate from the TDate. It returns QLocale::system().toString with LongFormat, or an empty string when the date is invalid. The exports produce their long date through LongDateText in uDeckExports, which follows the system format as described in uInterfaceLocale.h. Two separate paths can drift apart, especially now that the interface language is being passed to Qt's texts and to dates elsewhere, for example the deck editor's date field format. The simplest fix is to make printing reuse LongDateText, converted with ToQ, instead of keeping its own copy of the formatting.

I keep the QDate validity check so an invalid date still prints nothing. I also drop the QLocale include, since nothing here needs it anymore. A test should check that the printed date text equals LongDateText for the same TDate. It should also check that an invalid date gives an empty string.